Every rewrite of a stereo photo, such as writing segment mask info, currently unpacks and assembles the photo's extended XMP packet, even though that rewrite never writes it. On large photos this wastes time and memory for nothing. Rewrites that leave the extended packet alone should not assemble or parse it at all, and its payloads should come out byte for byte as they were. Other data, such as customized payloads from an earlier rewrite, must also survive, and an APP15 segment that claims more than the file holds should still be dropped.

Today `Vistrel::rewritePhoto` hands every rewrite to `PhotoRewriter::rewrite`. That calls `PackerManager::unpackForRewrite`, and in `unpackFile` it always runs `xmpPacker.unpack()`. So the extended packet is always assembled from its segments and parsed, and the parser always gets both the standard and the extended buffer. As I understand the parsers, only the depth record puts anything into the extended packet, and the refocus configuration only reads it. For the other rewrites that work is wasted. The trace can show it: `XmpMeta-ParseFromBuffer1` is begun for each packet that is parsed.

I want the caller to say whether its parser writes the extended packet. `rewritePhoto` knows the parser type, so it can pass `parserType == ParserFactory::STEREO_DEPTH_INFO` through `rewrite` into `unpackForRewrite`. When that is false, `unpackFile` only pulls out the standard packet, probably through a small extractor. The extended buffer then stays empty, and `takeSerialized` already leaves the photo's own extended payloads in place when that buffer is empty. That keeps them byte-identical without re-serializing. I prefer this to having the parser skip the work, because by then the bytes have already been assembled and parsed. The ordinary `unpack` for reading keeps the full path. While in `rewrite`, I also plan to return whether the file was actually written, and to release the old file and pack info before the write.

The existing test should then do a segment-mask rewrite after the depth rewrite. It should check that `EXT` and `C:JPSDATA` payloads match the original photo, that `C:DEPTHBF` matches the previous rewrite, and that exactly one parse trace begins. I also add an APP15 segment whose length of 0x7FFFFFF0 claims more than the file holds. It must still be dropped rather than trip up the new standard-only extraction.